The benchmark programs each set up a throwaway portable program folder with an empty settings file by hand, and every copy repeats the same steps. They should share the one test-support helper for this, so the benchmarks keep leaving the user's real settings alone without duplicated setup.

Right now main creates a QTemporaryDir and points SetExeDirForTests at it. It then writes an empty Lerovani.ini there through QFile and returns 2 if that file cannot be opened. The empty ini makes the run portable, so it never touches the user's settings. The same block is in at least two benchmarks and probably matches what the test-support home helper already does. I'll swap it for TemporaryHome and its useAsPortableProgramFolder with an empty string, and treat an empty returned path as the failure that still exits with 2. That drops the QFile and QTemporaryDir includes. This assumes TemporaryHome offers filePath like QTemporaryDir, since the Data folder is still built from dir.filePath.

The other benchmark gets the same edit and the same comment. Both need the link or include setup for tests/support/testhome.h, which is worth checking. I should also confirm the helper really writes an empty settings file when it gets an empty string, and that it sets the executable folder the way SetExeDirForTests did. A quick check is that a benchmark run leaves the user's own settings untouched.